Every dialog builds its check boxes by hand, and not the same way. Form5 creates, places and ticks its two boxes itself, while Form3 and Form7 each carry their own copy of the rule that a click turns a grayed box plain on or off. Form5 also includes Form3's header just to use check-box helpers. Check boxes should be built and behave the same way in every dialog.

Today Form5 creates Check1 and Check2 with new QCheckBox, places each in twips, and ticks both in a small loop. It pulls in ui/Form3.h even though it uses only the check-box helpers from there. Form3 keeps checkValue, setCheckValue and an anonymous-namespace checkBox helper that connects clicked to setTristate(false). Form7 wires that same connect again inside its lambda. So the "clicking clears the gray state" rule lives in two places, and Form5's boxes don't get it at all.

I'm moving that logic into a single check-box module, ui/CheckBox.h. Its builder takes the caption, parent, name, twips rect and an initial checked flag. I'm also moving checkValue and setCheckValue there and dropping them from Form3.h. The other users (Form3, Form7, Form1 and the main source) switch to including the new header. Form5's two boxes then become single builder calls that start checked. A consequence is that Form5's boxes also gain the clear-tristate-on-click connection, which is harmless because they never start grayed. A test should check that the boxes start checked, are named Check1 and Check2, sit at the same twips rectangles, and that a click on a partially checked box leaves it two-state.